The console source and its neighbours do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Other files share these problems. We want the code formatted consistently, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the console source the include block lists utility before thread, out of alphabetical order. Two statements are too long for the column limit the neighbouring files now follow. One is the ternary that either takes the handed step through std::exchange or presses the next key popped from the keyboard. The other is the 250-millisecond wait_for on impl.changed with the stopped predicate. Other files have the same kind of drift: switch cases not indented, constructor initialisers packed onto one line, long test expectations. So this is probably a formatter pass over the project, not a hand fix in one spot.

I only reorder the includes and rewrap these statements. The ternary, the std::exchange that clears handedStep, the Done break, and the Pause branch that announces and then waits must keep their exact meaning. No test should need to change. The existing console tests, such as the answer-reading and high-score ones, should still pass and stand as proof that nothing else moved.